Culling off-screen ribbon segments is slower than it should be. The side test is run on every point of every ribbon on the playfield, yet each call is an out-of-line call into another translation unit. Make this per-point check cheap enough for that hot path, with results exactly as today.

Today sides_beyond is only declared in the header and defined in the source file next to ribbon_reach. Callers in other translation units therefore pay for a real call per point, unless the build happens to do link-time optimisation. The function body is tiny: four comparisons against the visible rect widened by margin, ORed into a bitmask of 1, 2, 4 and 8. The call overhead probably dominates that work. Moving the body into the header as an inline function lets the compiler fold it into the loops that walk the points. I'm keeping ribbon_reach and last_reaching_point out of line, since they aren't called per point in the same way.

The body stays byte-for-byte the same, including NaN handling. Every comparison with NaN is false, so a non-number position still reports no sides, as the comment promises. I'll remove the old definition from the source file so there's no second definition, and check that the header already brings in PolylinePoint and Rect. A test should pin the masks for each side, the corners (for example 1|4), points exactly at the margin boundary giving 0, and NaN giving 0.